Decoding a large drawing costs more time and memory than it should. Before any real work starts, the decoder writes zeros over buffers that are then filled completely. This happens to the buffer that holds the whole input file and to the scratch buffer sized for the largest monochrome description in the side data. On big scans this touches every page of memory one extra time. I want the file read and the side-data description to skip that extra pass. Decoding results, plugin selection and the side data itself must stay exactly as they are now.

Right now `ReadWholeFile` takes a `std::vector<BYTE>` and calls `resize(size)`, which zero-fills the buffer. `ReadFile` then overwrites all of it, and the read only counts as successful when `got == size`. `LeaveSideData` builds a `std::vector<BYTE> described` sized at `WIDTHBYTES(width) * height + 12 + 4 * height`, so it is zero-filled as well. Yet only the first `length` bytes that `TplDescribeMono` reports are ever passed to `sideData->Append`. In both places the clearing is pure overhead, and it scales with the file size or the raster size.

A vector cannot give me uninitialised storage. `reserve` does not let me write past `size()` legally, and a custom non-initialising allocator is more machinery than the problem needs. So I'll use `std::make_unique_for_overwrite<BYTE[]>` for both buffers. For the file, I need the length to travel with the pointer, so a small struct holds the `unique_ptr` and a `size`, plus a `View()` that returns a `std::span<const BYTE>`. The signature checks `StartsBitmap` and `StartsDrf`, and the `carriesSignature` pointer in `PluginKind`, switch to taking `std::span<const BYTE>`. That way they no longer depend on the container type. `DECODER_FILEHEAD` gets `data.get()` for both pointers and the stored size as `LONG`. That cast is fine because the read is refused unless `size <= 0x7FFFFFFF`.

Edge cases: an empty file still reads as a success because `size == 0` short-circuits the `ReadFile` call. The zero-length array from `make_unique_for_overwrite` is never dereferenced, and the span is empty, so both signature checks return false as before. If the read fails, the buffer's contents are indeterminate, but the caller reports `DECODER_OPEN_FILE` and never looks at them. For the side data, correctness depends on `TplDescribeMono` never reporting a length that covers bytes it did not write. It also needs to be capped at the capacity passed in, which is still `min(room, 0x7FFFFFFF)`.

This pairs with work elsewhere. `TplDescribeMono` now writes straight into the caller's buffer through `PutLong`/`PutRuns` instead of building its own vector, and it returns 0 when the limit cannot even hold the 12-byte head. Its run scanning moves to a 64-bit word search. `CDib::CreateFromInfo` swaps `operator new` plus `memset` for `calloc`, with `Free` matching that by using `std::free`. All but the run scanning are the same idea: stop touching memory that is about to be written anyway. The new headers `<memory>` and `<span>` are needed here. `<span>` and `make_unique_for_overwrite` require C++20, so I still need to confirm the build flags allow that for this target, though the `std::countl_zero` use elsewhere suggests it does.

I considered leaving `described` as a vector and only fixing the file read. But the description buffer is roughly the size of the bitmap, so it matters just as much on big sheets. The comments I add should say plainly that the buffers are deliberately not cleared and why. That stops someone from "fixing" it back later.

A test should decode a BMP and a DRF file and check that the resulting DIB and side data are byte-identical to what they were before. It should cover an empty file (it opens, matches no signature, and yields the not-my-format path). It should also cover a file whose first byte alone decides the DRF check and one whose first two bytes make it a bitmap, so the span-based signatures are pinned. For the side data, comparing the appended bytes against an independently computed run description for a few widths, including ones that are not multiples of 8 or 64, would confirm that no uninitialised byte slips into `Append`.